The display area Memo1 is a bare QPlainTextEdit. Appending a key, removing the last character, placing the caret and copying the selection or the whole text are scattered helpers in the form's code that work through text cursors. The display should have its own widget that owns these operations. The window tests should keep reading the display's text through it, so they cover the real control.

Right now TForm1 drives Memo1 through free helpers. AppendShown and RemoveLastShown build an end cursor on the document. ShowDisplay calls setPlainText and then moves the caret by hand. CopyDisplay checks the cursor for a selection and falls back to toPlainText. I'm putting those behaviours into a DisplayMemo class with append, removeLast, setText (text and caret position), text and selectedOrWholeText. That class probably still derives from QPlainTextEdit, since the paging code keeps its QPlainTextEdit include. Once it exists, the helpers and their header declarations can go. The layout test has to check the widget with inherits() instead of comparing the exact class name.

In this test file, MemoWidget currently looks up Memo1 as a QPlainTextEdit and reads it with toPlainText. I'll change it to look up tesuro::DisplayMemo and read it with text(), and add the include. If the widget isn't a DisplayMemo, the cast fails, so the lookup also confirms that the form really uses the new type. The tests should pin down that text() after appends and Backspace matches what the old toPlainText returned.